Typing into a text box can put characters outside the box or on top of others. A box with its last line full still wraps below it, and Enter or a pushed-in blank can carry text past the box. A box should refuse such a key with a "Text Box Full" error, while entry continues.

Right now WrapPenInBox handles a pen past the right edge of the box by moving the line start one line spacing down, with no check that the new line still fits. On a full box this writes the next character below the bottom edge. The shifts from Enter or an inserted character have the same gap, because nothing asks whether a given place lies inside the box. I want one question the key handler and the wrap can both use: does a character at X, Y stand inside the box? I'll declare CellInBox in this header, next to SetupTextBox.

The rule checks three things. The line must not be below the last line. The cell's right edge, X plus Advance, must not pass the box's right edge. The first place of a line is exempt from that width check, so a box only one character wide still holds one character per line. Each comparison gets a small slack for rounding. Box text runs at angle 0, so comparing against the axes works. When there is no next line, the wrap leaves the pen past the right edge, and PlaceTextCursor's comment should say so: that state means the box is full. The test needs several cases. A character past the last line is refused, and so are a character pushing a full line on and Enter on the last line. Enter carrying text onto a free line is accepted. In every case no character should fall outside the box or overlap another, and entry should stay active.